A silent instance of the plugin, hosted as an LV2 instrument with no editor open, still starts JUCE's timer thread, and that thread wakes ten times a second for good once it runs. Headless hosts pay for this even when nothing plays. The timer thread should start only when an editor is created, and the silent-instance test should fail if an instance starts one without an editor.

Today the test ASilentInstanceLetsItsThreadsSleep counts wake-ups of the other threads once the last note has died away. It asserts only that the total stays below 150 a second. Its comment counts "the few wake-ups of timers that have work" as part of the accepted cost, so a running JUCE timer thread passes unnoticed. That thread probably gets started as a side effect of something in construction or preparation that touches timers. Once started it keeps waking ten times a second, whether or not any timer has work. Raising or tuning the rate bound would only hide that. What I want is for the thread to be absent when there is no editor, so I'll move the timer thread's start into createEditor through a small helper, timerThreadStart::start(), called before the editor is built. Whatever currently triggers the start earlier still needs a look, so that headless code paths don't start it some other way.

For the test, I'll count the threads named "JUCE Timer" among the other threads before create() and again in the final snapshot, and expect the two counts to be equal. I compare against the earlier count rather than expecting zero because another test in the same process may already have started a timer thread. The wake-up bound stays as it is. The comment should now say that the timer thread isn't started at all without an editor.